Opening a file pair from a directory comparison behaves differently in the Win32 and Qt front ends, because each window builds its own comparison job. The two copies have already drifted apart. They join paths differently, read files by different means, and word read failures differently. Only the Qt side uses the binary/text knowledge the directory scan already has. We want one shared routine for opening a directory entry, used by both front ends. Then binary detection, path building, decoding and error wording match everywhere, and a fix made once reaches both windows.

Today the Win32 `open_entry` does all the work inline. For each side it builds a display name from `display_names` plus the entry path. It joins the contributor directory with the relative path through a local `joined_path` helper, which goes via `utf8_path` and `make_preferred`. It sniffs every present file with `file_is_binary`. If any side is binary it opens a "Binary files" note from `binary_comparison_note`. Otherwise it reads each present side through `real_files().read_whole`, decodes it with the encoding for the request's type, and opens either a compare window or a "Cannot compare" error window naming the side and path. The Qt window does the same job its own way. It uses `std::filesystem::path(...).string()` without the UTF-8 conversion and reads with an `ifstream` in a local `read_document`. It trusts `Content::binary` from the scan and only sniffs `Content::unread` entries. It also phrases its errors differently.

The root cause is plain duplication across two UI layers of logic that has nothing to do with the UI. So I am moving it into serve as `open_directory_entry`, which takes the request, the entry and a files interface and returns an `EntryOpening`. That result carries either a ready `Job` or a title and message for an error window. I prefer this to having Qt call a Win32-style helper, or the other way round. Passing in `real_files()` keeps the routine testable with a fake file system, and it keeps both front ends down to presenting the outcome. The Win32 side then no longer needs `<filesystem>`, `file_kind.h` or `utf8_path.h` here, and `joined_path` goes. `remember_last_window()` is still called once after either branch. Qt still tags the binary note with the object name "binary", keyed on the title "Binary files", so that title string has to stay exactly as it is in the shared code.

Edge cases the shared routine must keep:
- A side missing from the entry gets an empty document, and it is left out of the binary sniff and the note's path list.
- A binary verdict already recorded by the scan should be honoured without rereading the file.
- A read failure and a decode failure need distinct messages that include the side name, the reason and the full path.
- Non-ASCII paths must survive the join, which is why the UTF-8 path conversion is worth keeping over the plain `string()` route.

Tests should pin down the shared routine with a fake files object. Two text files should produce a job whose contributors are the joined paths and whose display names carry the "/entry" suffix. A binary side should produce the "Binary files" title. Unreadable and undecodable sides should produce their distinct messages. A one-sided entry should yield an empty document for the absent side.